The movie player gives students no study tools. They cannot mark a note at a moment in a lesson, loop a section between two points, or see how much of a lesson they have really watched, as opposed to only the last position. Students want to review lessons properly and to see what share of each lesson they covered, for example in the history.

Today MovieHost builds the movie window, wires the screen's control bar and video widget to m_player through ConnectControls, and handles every call the movie makes in CallFunction with a chain of name checks such as jwGetPosition. LoadMovie unloads the player and resets the transfer state, but nothing follows what is played within a video. I want the study behaviour (notes, an A–B loop, ranges actually played) in its own MovieStudy object rather than spread through MovieHost and its already long CallFunction. The host creates it once the controls are connected and passes it the player, the bar, the video widget and a callback that routes through Call. It is held as a QPointer and null-checked, because it can be missing or destroyed with the window.

MovieHost must also tell the study object when a new video starts, so I call StartVideo from LoadMovie after the unload. Otherwise ranges and loop points from the previous lesson would carry over. CallFunction hands the study's invoke names to it before the usual dispatch, and MovieStudy::Handles decides which names those are. The player page probably needs hot keys for the note and the loop points, and the coverage table has to feed the history's "covered" percent. Tests should check that a study call name reaches the study object and never falls into the old chain, that loading a second movie resets the study state, and that the new hot keys dispatch correctly.